Two document-handling problems need fixing. First, a document file that is empty, or holds only blanks and line ends (say, after a failed copy or download), is not reported as the usual "File Loading Error". This holds for every open route: the open dialog, a direct load, open, and init-and-open. The current document must stay untouched.

Second, saving should ask exactly once, by name, before replacing any existing file other than the player document already open, with Cancel as the default answer. The file dialog should not ask its own question about a name the program may not actually write.

When a document is read, `readDocumentFile` gives up with `showLoadingError` only when the path is empty or `readFile` fails. A file that reads fine but holds nothing, or only whitespace, goes on to be parsed. It probably ends up on the old-version or another message path instead of the plain loading error. I'll add a content check next to the existing conditions, `docformat::hasNoContent(bytes)`, so such a file is treated as damaged before any state is touched. The test should drive all four entry points (`LoadFW` through the open dialog, `LoadFW1`, `OpenFW`, `InitAndOpenFW`) with zero bytes and with a mix of spaces, tabs, CR and LF. It should check that no simple message appears and that exactly one "File Loading Error" message appears, with the corrupt-or-old-version explanation and no Cancel. The previous document and `w.playwords` must be unchanged.

On the save side, `confirmedSaveFile` skips its question whenever `playerDocumentPath(chosen)` equals `chosen`. It relies on the Qt save dialog having already confirmed the overwrite, and that dialog also appends the first filter's suffix to a bare name. So the dialog asks about whatever name it formed, while the program writes whatever `playerDocumentPath` decides, and the two can differ. Any existing file picked in Save As with the full player ending is replaced with no question from the program. The message box also defaults to the action button, which is Replace here.

I want one owner for the question: the program, which knows the file it will really write. The dialog should return the name exactly as typed, with `DontConfirmOverwrite` set and no default suffix. `confirmedSaveFile` should then ask whenever the target exists, naming it and defaulting to Cancel. The one exception is the player document currently open, because saving it in place or re-choosing it in Save As should not nag. To recognise it I'll compare `g.savevolfile` with the target by canonical path. I'll also require that `g.currentfile` is non-empty and matches `savevolfile`'s file name, so a generated puzzle (empty `currentfile`) saved over the earlier document still asks. That means `confirmedSaveFile` and `askSaveFile` need the globals passed in. `MessageSpec` needs a `defaultButton` that the Qt message box honours, mapping Cancel and Alternate to those buttons when they exist.

The edge cases are a bare name like "Previous" for the open document, which maps to the same file and must not ask, and a canonical path that is empty for a missing file. In that second case the file doesn't exist anyway and the existence check returns first. A declined question in `SavePZD` is followed by its "Save Cancelled" message. Tests that count messages must expect two in that case, while `SavePZD1` and `SaveAsPZD` give one.

Existing tests shift as a result. The writer test now expects exactly one or two messages, and checks that the replace question defaults to Cancel. The read-only-folder test picks an existing "kept.zdptext" that isn't the open document, so it now sees the question first. It must answer Replace and then find the "File Saving Error" as the second message. The Qt dialog test changes to expect the name as typed, and no extra window when an existing name is typed. While in the Qt services, the documents and pictures folders should fall back to home when the standard folder is missing, since a file dialog started there complains.

A new table-driven test should cover in-place Save, the prompt's save onto the open document by full and bare name, Save As onto the open document and onto another file, and a generated puzzle saved by Save and Save As onto the earlier document. Each case runs once with Replace and once with Cancel. It should check whether a question was asked and which file it names, the Cancel default, the return value, whether the bytes changed, and `currentfile` after a write.